The system meters exist, but they show nothing about the engine. The average CPU load meter and the voice-stealing meter never receive values, and the tempo LED never blinks on the beat. Users watching the meters cannot tell how loaded the engine is or whether voices are being stolen. Wire the engine's load, steal and tempo information into these meters for as long as both exist.

Right now EngineContext::CreateOwnedObjects builds the engine and calls Initialise on it, but nothing ever links the engine's cost tracking or the MIDI sync manager's tempo to systemMeters. The meters are therefore left without producers for CPU load, voice stealing and the tempo beat. The engine's SystemCost already measures load and steals, so the natural fix is to give it the producer cells of the average CPU meter and the voice-stealing meter through a SetMeterCells call. The MIDI sync manager likewise receives the tempo LED. I do this right after engine->Initialise, since GetSystemCost probably only returns something once the engine is initialised, and before CreateBarriers, so the pointers are in place before audio threads run. Pushing values into producer cells this way avoids having the meters poll engine internals from another thread.

Edge cases: systemMeters can be null, so the whole block is guarded. GetSystemCost may also return null, so that is checked as well. The cells are plain pointers into systemMeters, so in DestroyOwnedObjects I clear them with SetMeterCells(nullptr, nullptr) before systemMeters.reset(). Otherwise the cost tracker would write into freed memory. That step must cope with engine already being null. The tempo LED pointer has the same lifetime issue. I still need to check whether ownMidiSyncManager outlives systemMeters or needs clearing too. A test should confirm that the meters receive values once the engine runs and that tearing down the context, including when the meters were never created, leaves no dangling writes.